When the program itself moves focus into an estimate's view, for example the master handing focus to an estimate, the main window treats it like a user click and re-handles the active frame. A focus move made by the program should leave the active frame as it is.

Today ViewWidget::SetFocus just calls QWidget::setFocus with Qt::OtherFocusReason. The main window probably watches focus changes and treats them as the user activating a frame. MainWindow::FocusView already guards its own setFocus by raising programActivation_ around the call, so that path counts as a program focus. Other callers of the view's SetFocus, like the master moving into an estimate, bypass that guard and look like user activation. I'll pull the guarded part of FocusView out into MainWindow::FocusByProgram(QWidget*), which FocusView then calls. ViewWidget::SetFocus will call it whenever its window() casts to MainWindow. For views not hosted in a MainWindow, such as a detached window or a test harness, the plain setFocus fallback stays. This needs the main_window header in the view widget source.

I prefer routing through the window over adding a separate flag in ViewWidget, because programActivation_ is already the single place that tells program focus from user focus. The counter is incremented and decremented, not set to true and false, so nested calls stay balanced. A test should open estimates, give focus to the grid via SetFocus, and check that the active MDI subwindow and frame do not change. It should also check that the grid ends up with focus.